Loading a keyboard layout file currently pops up its own message boxes. Each skipped line gets an "Info" box and a fatal line gets an "Error" box, and then an error is raised. This ties the loader to the windowing layer. Tests and the fuzzer can only see what happened by installing a box recorder. It is also hard to check that loading stopped at the right line.

Loading should instead hand back what it found. That means the line notices in order, plus the error that ended the load, if any. The window should then show every notice in order before raising that error.

Today the layout parser only reports per line. It returns a LayoutLineResult and shows nothing itself. The loader then calls showLayoutLineResult, which puts up a "Nieprawidłowy format pliku!" box with an "Info" or "Error" caption and the stop icon (flags 16). It also returns whether the line was fatal, and the load ends by throwing an AppError with the same text. The file readers work the same way: a file without a size, such as a FIFO, shows a "Błąd odczytu pliku!" box. Because of this, most tests here depend on the box recorder and shownBoxes(). The fatal-line test even has to wrap construction in guard() just to see the second, exception box.

The cause is that side effects and results are mixed together. I could keep the recorder hook, or pass a notify callback into the loader. Both still make the loader drive the UI and leave the order of boxes versus the throw up to the callee. A plain value is simpler. I want the load to give back a list of notices and a captured exception. Then the caller shows each notice in order and rethrows afterwards. Each notice carries its text, caption and icon and can be compared for equality. Capturing the error as an exception pointer, rather than letting it propagate, keeps the notices that came before it. Without that, throwing would discard them.

A per-line helper turns a LayoutLineResult into an optional notice. It gives "Error" for Fatal and "Info" for a skipped line, and nothing for an applied line. The table test then compares that optional directly instead of counting boxes. Each case now has a single notice caption instead of a list of boxes, since a line produces at most one notice. The fatal flag becomes simply a check that the result is Fatal.

There are several edge cases to pin down. A fatal line must stop the load while keeping the rows read so far. For the "new row " case that is "[(a|||1|1)]", with one "Error" notice and the bad-format error. An error raised by a later line, such as an "h:x" float parse, must keep the two "Info" notices from the earlier skipped lines. A device like /dev/zero should give only the reader's unreadable-file notice, no error, and empty rows. Files that are empty or contain only comments still load without any notices. They then fail at the first paint with "List index out of bounds (0)". A missing file must still fail with its path in the message.

Other code has to follow. The fixture's loadAndPaint no longer takes the pane, and it collects notices into a member vector that tests can clear and compare. An appendLayout helper replaces calling the loader twice for the comments-only test. The readers' tests expect the notice returned rather than a box shown. The fuzzer compares the returned notices against the expected captions and rethrows the captured error to read its message. On the exercise side, something has to report a load through the window's notify hook. It must show every notice first and only then raise the stored error.

The tests should pin down the exact notice values, their order, the error message obtained by rethrowing, and the rows left after a fatal line. On the reporting side, they should check that all notices are out before the error leaves. They should also check that a load without an error just shows its notices.